When "Quitter" ends the program, the window calls the application's exit directly. The tests drive the real window offscreen, so they have no way to see that the program asked to end, or to check what was already saved at that moment. They only see the files afterwards. The test rig should let a test observe the moment the window asks the program to end, and it should not actually stop the test process. The real program should still end as before.

Today Form2::quit saves the settings, reports any failure to save them, and then calls QCoreApplication::exit(0) before close(). I'm adding to Form2Parts a hook that the window calls to ask the program to end. Its default keeps the current exit(0), so the real program behaves as before. I prefer this to having the tests watch for an application quit signal, or for the event loop ending. The other parts (today, locale, ports) are already given to the window this way. A test can then record the state of things at the exact moment of the request, for example what the recording holds, and compare that with what it holds afterwards.

In the test rig I give WindowRig a std::function member that defaults to doing nothing, and I wire the part to it through a lambda capturing this. That lets a test replace the member after the rig is built, and the window still calls the current one. The rig's comment should mention that the program is not really ended. The quit test can then read the recording inside the hook and assert that the read happens exactly once when the window is quitting, and never when it isn't.

The same shared header also holds boardData and its sampleline include. I'm dropping both, because the full-disk download test that probably used them is leaving the hostile-files suite. That suite also drops its simulator include, and its remaining size-limit check now asks for the "trop grand" message. Before removing them I still need to check that no other test uses boardData.